The program file's record layout is described separately in several places: the reader, the file writer, the JSON import/export and the console checker. Each has its own letters, number ranges, field positions, JSON keys and messages. If one changes and another doesn't, a file we write may no longer read back the same way. I want one shared description of each table's record that every part uses, with behaviour kept as it is. Tools that report problems per line also need the raw lines together with their line numbers and whether each was cut. They shouldn't have to re-implement reading to get that.

Right now `parseLine` tries the letters against a private `kRecords` array in this file. Each entry holds a letter, a table, an inclusive `firstNumber`..`lastNumber` range, up to four columns and the field number each one comes from. Comments get special treatment: the row is forced to 0, while every other table uses `number - 1`. `kUsedFields` is hard-coded to 6, which is enough for the letter, the number and four values. The writer, the JSON code and the console's skip messages each keep their own copy of the same facts. For example, the writer hand-orders the department fields (tax before price), and the console special-cases "C record number is not 0".

I'll switch the reader to the project-wide table description, `tableFormat(tableAt(t))` for `t` below `kTableCount`. Each format gives a letter, a table, a `firstNumber`, a row count and cells that pair a column with its field. The other consumers move onto the same description at the same time. I considered leaving the per-file tables and adding a test that compares them, but that keeps the duplication and only catches drift after the fact.

Expressing the range as `firstNumber` plus `rows` removes the Comments special case. The row becomes `number - firstNumber`, so a comment record numbered 0 still lands on row 0, and the others still map number 1 to row 0. I'll write the check as `number < firstNumber || number - firstNumber >= rows`. The first test guards the unsigned subtraction, so an out-of-range value cannot wrap. `kUsedFields` becomes `kMaxRecordFields`, which must cover the highest field any cell uses. The department record reads field 5, and the writer indexes a `kMaxRecordFields`-sized array by field number, so that constant has to stay above every field number. The order the tables are tried in no longer matters for parsing because the letters are distinct. The writer does rely on `tableAt` order for its sections, though, so that order needs a look.

On the reading side, `readProgram` today loops over `ProgramLineReader::next` and parses non-empty lines, which throws away the line number and the cut flag. I'll split out a line-level reader that hands each line's text, `lineNumber()` and `lineWasCut()` to a callback, plus a file-opening counterpart. `readProgram` and `readProgramFile` then become thin wrappers that still skip empty lines and parse the rest, so their behaviour should not change. The console tool can probably then drop its own numbered-lines helper and read through the shared reader. That needs checking once it is switched over.

Other places have to follow. The console's skip message should derive its "is not N" and "outside A..B" wording from the format rather than from `DocTable::Comments` and `rowCount`. Its value checks should come from the format too. The JSON reader and writer should look tables up by key and shape from the same description.

Tests should cover the following:
- Each letter at its lowest and highest number, and one past each end.
- C with 0 accepted and with 1 rejected.
- A number near the `quint32` limit rejected without wrapping.
- A department line whose field 3 goes to tax and field 4 to price.
- Lines with fewer or more TABs than expected.
- A write-then-read round trip that reproduces the cells.
- The line callback reporting correct line numbers and cut flags, while `readProgram` still ignores empty lines.